The test host can only count audioMasterWantMidi and audioMasterUpdateDisplay, so tests cannot see whether the instrument tells its host about parameter values it changes itself, such as the sounds a program change brings or a tempo step. Some hosts, Ardour among them, take a new value only through audioMasterAutomate. Tests need to observe those notices and the values they carry, check that no begin/end-edit gesture is sent, check that nothing calls the host from inside processReplacing, and run the checks with the host's transport both playing and stopped.

Today countingCallback only increments two counters, answers 2400 for audioMasterVersion and returns 0 for everything else. That means audioMasterGetTime gets a null pointer, so a plug-in that asks whether the transport runs learns nothing. An automate call or an edit gesture leaves no trace at all. The instrument is about to send its own value changes to the host, deferred to the next non-effProcessEvents dispatcher call and held back while the transport runs. None of that can be tested against this host as it stands.

I'll turn the callback into a switch and extend HostCalls. It gets a vector of (index, value) pairs for audioMasterAutomate, one counter shared by audioMasterBeginEdit and audioMasterEndEdit (a test only needs to see zero), and a counter of calls made while inProcess is set. I set inProcess only around effect->processReplacing. The effProcessEvents call before it stays outside that window, because that is a dispatcher call in its own right, and the plug-in is meant to skip announcements there. For audioMasterGetTime I keep a VstTimeInfo inside the global HostCalls, so the returned pointer stays valid after the callback. I fill in a 44100 sample rate and set kVstTransportPlaying from transportPlaying. That lets a test start and stop the host's transport. Because HostCalls now holds a vector, resetting it between tests should still work by assigning a fresh value, but the existing tests' reset code still needs a look.

The tests should pin down several things. After a MIDI or melody program change, the changed values arrive through audioMasterAutomate at the next host dispatcher call, each value as it stands then. A value the host itself sent is not echoed back. The edits counter stays at zero. callsInProcess stays at zero. While transportPlaying is set, no automate calls arrive, and they come once it is cleared.